The command-line utility offers status, send, params, ping and time. It cannot read or write a terminal's configuration. A user without the windowed program has no way to read a terminal's settings, optionally limited to one page, or to write settings from a file to one terminal or to all of them. The wanted outcome is a `config` command with `read`, `write` and `default` subcommands. It should take global options such as `--folder` even after its own subcommand. It should also be able to take input from standard input, so that scripts and tests can drive it.

Right now `RunCli` builds the command list from `MakeCliCommands` and finds the subcommand that was given. It then calls `RunCommand`, which starts the program and the database, builds a `TCliContext` holding the program, the `dm`, the console UI, `out` and `err`, and executes the command. The context has no input stream. Every command can only print, so a config command that may need to read data from the user or from a pipe has no place to read it from.

I will add an `std::istream&` to `TCliContext` and thread it through `RunCommand`. `RunCli` takes an optional `std::istream*` and falls back to `std::cin` when it is null. A pointer with a default keeps the existing callers and tests that pass only `out` and `err` working, while a test can still inject its own stream. Passing a stream reference everywhere would force every caller to change. Reaching for `std::cin` inside the command would make the command hard to test. I also register the new command with `MakeConfigCommand()` at the end of `MakeCliCommands`, so the help lists it after `time`. The help test expects exactly that order.

Other pieces have to change alongside this. `ReadParamPages` gains an overload that reads a chosen list of pages and reports the silent ones, which supports `config read --page N`. The usage tests need to pin down several things: the help for `config` and each of its subcommands, the usage errors (no subcommand, a missing ADDRESS or FILE, a page that does not exist, an extra argument to `default`), and that `--folder` placed after `config default` still creates the database in that folder.